The note list's folder watcher is tied to the main window through a bundle of callbacks: one for the open notebook's folder, one asking whether the list shows search hits, and one to relist the notebook. That makes the watcher hard to read and awkward to test, because it looks like it decides things that belong to the window and the search. The watcher should read the folder from the shown notebook itself and only announce that the folder may have changed. The window should then decide whether to relist, and leave search hits to the search.

Today the watcher holds a `Hooks` struct of `std::function`s. `followFolder` calls `hooks_.folder` when it is set, otherwise it uses an empty string, and watches the cleaned path only while the window is active and the path is a directory. `rescan` first refollows the folder. It then bails out on an empty folder or one that is not a directory, and also when `hooks_.showsSearchHits` reports true. Otherwise it calls `hooks_.rescan`. So the watcher knows about the search, which the class comment says it should leave alone, and every caller has to build the right callbacks.

I'll have the constructor take a `const ShownNotebook &` and keep it as a reference. Both `followFolder` and `rescan` will read `notebook_.folder()` directly, so the null-hook checks go away. Where `rescan` used to call back into the window, it will emit a `folderChanged` signal, still only when there is a folder that is a directory. I am dropping the search-hits check here rather than turning it into another query. The window's slot on `folderChanged` is the right place to skip relisting while the name field shows hits, since it already owns the name field and the listing. That check must not get lost when I wire the slot; the name field's `showsSearchHits` is what it should consult. The `<functional>` include is no longer needed.

Because it is a reference, the shown notebook has to be built before the watcher in the window and must outlive it, so the construction order there needs a look. The name field controller gets the same treatment: it takes the notebook and the note list controller, and it signals when the editor should be emptied. A test should pin these down: `rescan` emits `folderChanged` for an existing folder and nothing for an empty or missing one, and the watched folder follows the notebook's folder across window activation and resignation.